The tool can't yet write a report that records every input it reads and every output it writes, members of banks included, when --report is given. Users want that record for auditing and provenance, alongside the digests --hash already asks for.

Right now CliHost hands every pass report only to its printer, and every stream report to its printer and, under --members, to WriteMembers. When a bank's members are written (--members), it writes them through files_ and prints each outcome, but it keeps no lasting account of what was read or produced. For a report built by the run, the host is the natural place to collect entries, because every input begin and every written stream or member passes through it. I'm only forward-declaring DfxmlReport in the header so it doesn't pull in the report code, and storing a non-owning pointer that defaults to nullptr. Null means no --report, so every hook has to check it.

In the source, PassReported adds the input to the record only at the Begin stage, so each input is entered once rather than once per pass stage. StreamDone also needs restructuring. Members get written first, when requested, and then the stream plus those member outcomes are recorded even when there are no members. WriteMembers now takes options_.hashes so member outputs carry digests. Tests should check that each input appears once, that outputs and members appear with their digests, and that nothing changes without --report.